The transaction-of-inserts benchmarks (the receipts-file one and the bare PostgreSQL one) name their files and tables with a counter that restarts whenever the benchmark library runs the function again. A later run can then reuse a name an earlier run already took, so runs may collide. Every run should get names unused so far in the process.

InsertsInATransaction and BM_Bare_TransactionOfInserts each keep a local round counter that starts at 0 on every call. The benchmark library calls a benchmark function more than once, probably to settle the iteration count and for repetitions, so each call builds "tx<count>_0" or "bench.bare<count>_0" again. In the bare case, CREATE TABLE on a name that still exists would fail, and PQclear(PQexec(...)) hides that failure, so the timing would cover the wrong work. Whether earlier tables are dropped, and whether NewReceiptsFile copes with a name that already exists, still needs a look. I can't count on cleanup either way.

Salting each name with a timestamp or pid would also work, but one process-wide counter is simpler and keeps names readable. I'll add NextRound() with a function-local static that both benchmarks share, so names stay unique across calls and across the two benchmarks. The counter is not atomic, which is fine as long as these benchmarks run single-threaded. Names from a fresh process still start at 0. To check the fix, run the benchmarks with several repetitions and confirm no name comes up twice and no CREATE fails.